The code across the project does not follow one layout. Short `if` bodies sit on the same line as their condition. Closing namespace comments use two spaces before the `//`. Long calls are wrapped at a narrower width than the rest of the code uses. We want every file to match the single agreed formatting style, so that reviews show only real changes and not layout noise.

In this trend-chart file the layout is mixed. `RefreshTrend` puts the mode clamp and the `m_db.GetPainTrend` call on the same line as their `if`. `HideGraph` and `ShowGraph` do the same with their early returns. The anonymous namespace closes with two spaces before the comment. The other files follow the same pattern, and they also wrap long calls early, for example `SwitchJournal`'s failure message and `FormTimestamp`'s `MakeTimestampText` call. The cause is probably a formatter setup that allowed short single-line statements and used a narrower column limit, next to code that did not. I am applying one style everywhere. Under it, every `if` body goes on its own line, the namespace comment gets one space, and calls are joined onto one line when they fit the wider limit. Running the formatter over the whole tree beats hand-editing one file, because partial formatting would keep the mismatch.

Behaviour must not change at all. The range check on `m_nTrendMode` against `kTrendLowest` and `kTrendCurrent` stays exactly the same, and so do the fallback to `kTrendAverage` and the hidden checks. There is no new logic to test. The existing tests should still pass unchanged, and rerunning the formatter should leave every file as it is.